The engine test fixture header only declares its helpers. Their bodies, and a small temporary-folder class, live in a separate source file, so every change means editing two places. The fixture also carries settings that tests probably never vary: a per-logo mask colour, text and highlight colours, font size, a top-down bitmap option, and handles to the graphics and system objects. At the same time, tests keep repeating the same steps: showing a window as the runtime does, repainting, running timers until they stop, and counting pixels. The fixture should be self-contained and small, and should offer those steps directly.

Today the header declares `TestProject::Write`, `WriteBmp`, `WriteSolidBmp`, a `TempDir` class, `AreaIs` and the `EngineTest` members `MakeWindow`, `CreateRuntimeWindow`, `Host`, `Client`, `ClientPixel` and `Steps`. The bodies live elsewhere, probably in a companion source file that the test target compiles. The fixture exposes `graphics_` and `system_` next to `windows_` and `services_`. `TestProject` also carries `textColor`, `hiliteColor` and `fontSize`, and `TestLogo` has its own `mask`. These knobs make the project writer more general than the tests seem to need. `CreateRuntimeWindow` only creates the window, so each test still has to start the show itself.

I want to define everything inline in the header and drop the separate source. `Write` builds the `[English]` section in a string stream with CRLF line endings and writes it in binary mode. It hard-codes the mask as 255,0,255, the text as white, the highlight as yellow and the font size as 20, so those fields go away. One `kMask` constant documents the mask. `WriteBmp` writes a 54-byte header and bottom-up rows padded to a four-byte stride. It creates the parent directories so tests can write into subfolders such as `res`. I drop the `topDown` parameter because the tests I know of do not need it, though that still needs a check. I could have kept `TempDir` as a class. But a `const std::string dir_` built by `mkdtemp` under the temporary path, plus a destructor that calls `remove_all`, does the same job with less code. `dir_` is declared before `host_`, and the destructor body runs while the members are still alive, so the folder goes away after the window objects are torn down by the tests.

`CreateRuntimeWindow` becomes `Show`. It checks that `Create` succeeds with the runtime style, a pop-up that is visible and has a border and system menu, and then calls `StartShow`, because every caller wants both steps. I add `Repaint`, which invalidates the host window and pumps. `StepsUntilStopped` steps timers until none are left, but stops after a limit of 2000 steps by default so a timer that never ends cannot hang a test. It returns the count, so tests can check animation length. `Count` tallies pixels of one colour in a rect. `AreaIs` is built on it and reports how many pixels are wrong, over which rect, and the expected colour in hex. `ClientPixel` goes away, since `platform::raster::ColorRefOf(Client(wnd).At(x, y))` covers it. Named colours `kRed`, `kGreen` and `kBlue` replace repeated `Rgb` calls.

There are edge cases to keep in mind. The BMP row padding must be correct for widths that are not multiples of four. `AreaIs` on an empty rect counts nothing and succeeds. Without the `platform/platform.h` include, I rely on the headless platform header bringing in `Rgb`, `Rect` and the `ws` styles. That is probably true, but I need to confirm it at compile time.

Other files have to follow. The source file that defined these helpers has to go, along with its entry in the build. Tests that call `CreateRuntimeWindow` followed by `StartShow`, or that use `ClientPixel`, `graphics_`, `system_`, the removed colour or font fields, `mask`, or `topDown`, still need a look and a rewrite. Any test that relied on a non-default text colour or font size would have to move to its own project writing.

For tests, I want a solid-colour bitmap at an odd width to load and show as its colour across the expected area. This pins the stride and byte order in `WriteBmp`. An animated logo run through `StepsUntilStopped` should stop within the limit and leave the logo at its final location. `AreaIs` should fail with a readable message when one pixel differs.